When the browser starts with a restored tab, the keyboard focus stays on the sidebar's first button and never moves to the page. Pressing Space hides the sidebar when it should scroll the page. Once the page exists, it should take the keys, unless the user or the program has already moved the focus somewhere else.

Today, when the window is shown, `place` looks for a typing target. At start-up the restored tab's page does not exist yet, because pages are only made after the window's first paint. So nothing is placed, and the toolkit's own pick, the sidebar's first button, keeps the focus. Nothing tries again later. I'll have `place` remember that case. When a show ends unplaced and no top layer is present, it sets `m_unplaced` and records `m_toolkitPick`. I keep that pointer only to compare against, never to dereference. `focusChanged` clears the flag as soon as the focus lands anywhere other than that pick, so a click or a programmatic move wins.

The new `placeIfStillUnplaced` sets `m_showing` and reschedules only if the flag is still set and the focus is still on the pick. It runs once, through `std::exchange`. It is called from the first-paint callback in `on_activate`, right after `releasePages`, via `pagesMade`. That callback also needs a null-window guard, since the window can close right after its first frame. The test restores a tab, waits for the shown page to hold the focus, then presses Space and checks that the sidebar's pinned state has not changed.